RTSP IP cameras opened through GstFrameSource use rtspsrc's default jitter buffer latency, which adds noticeable delay before frames appear. Live camera views should feel close to real time, so frames from RTSP cameras should arrive with only a short buffering delay.

For an rtsp or rtsps URL, GstFrameSource::start builds the pipeline "rtspsrc name=src ! decodebin", so rtspsrc runs with its stock jitter buffer latency. That default is probably tuned for bursty networks, and here it only delays a live view. The plain fix is to set latency on rtspsrc right in the launch description, which is where the element is built. I could set the property on the element fetched by name "src" after parsing, the way the code probably sets the location and credentials. But keeping it in the string puts it next to the element it belongs to and costs nothing. I pick 200 ms as a short buffer that still smooths some jitter. The HTTP MJPEG path uses souphttpsrc and has no jitter buffer, so it stays as it is.

For tests, a loopback RTSP camera with basic authentication should pin down the behaviour. With the right password, start returns true and a 320×240 frame arrives. With a wrong password, start fails. In the window test, RTSP rows should cover a wrong password and a camera that never answers. A working RTSP camera is only tried on the frame source alone, because the RTSP server cannot prepare its stream while the window opens the camera from the GUI thread's event loop.